The vux-cover modules each hand-build the same single-entry "error" call stack, with the package id, module name, source path and a line/column span, before raising a message. Reflect and Mix repeat this. I want one shared way to raise a located error, so the stack shape stays consistent and is written once.

Today `updateFailed` in Reflect builds a call stack by hand with `VUX::Internal::Stack::callStack`. It holds a single "error" entry carrying `VUX_PACKAGE_ID`, "Trace.Cover.Reflect", the source path, and the line with start and end columns, where the start and end line are the same. It then calls `VUX::Internal::Err::errorWithCallStack` with "updateTix failed". Mix has two copies of the same idea, an `errorAt` taking `const char*` and another taking `Value`. So three places spell out the same seven-field tuple. A slip in any one of them, such as a wrong end line, would quietly give a different stack shape.

I'm moving this into a `Util::errorIn(moduleName, path, message, line, startCol, endCol)` helper in the Util module that both files already include. It takes the message as a `Value`, which lets Mix drop its duplicate and have call sites convert with `List::fromBytes`. Reflect then needs neither the Err nor the Stack header. `updateFailed` must stay `[[noreturn]]`, so `errorIn` has to be declared noreturn too. A test should raise `updateTix failed` and check the message, the module, the path and the span, which should still match what the hand-built stack gave before.